Loading a member profile now opens the file unbuffered, but the item reader still reads it through QIODevice's line reading and `atEnd()`. That fits poorly with an unbuffered device. It also cannot tell a failed read apart from the end of the file, and it treats an empty line result as an error.

The reader should pull the profile in sizable blocks. It should report a real read error only when reading actually fails, and otherwise treat the end of the file as the end.

Line handling must stay exactly as it is:
- a leading BOM is dropped,
- LF and CRLF endings are both accepted,
- the last line may lack an ending,
- nothing past the 28th item is read.

Today `next()` refills its pending items by asking `file_.atEnd()` and then `file_.readLine()`. If `readLine()` returns an empty array after `atEnd()` said there was more, it sets `readFailed_`. That guesses at an error instead of seeing one. With `load()` now opening the file as `ReadOnly | Unbuffered`, line reading probably turns into many small reads. A directory or an unreadable link is reported when the file cannot be opened, before this path is reached.

I want the reader to own a byte buffer. `nextLine()` searches it for '\n' from the start of the current line. It remembers how far it has already scanned, so a long line is not searched again after each refill. Only when no line feed is left does it call `readMore()`.

`readMore()` first drops the consumed bytes. It then reads straight into the end of the buffer: 4096 bytes the first time, since a profile is a few hundred bytes, and 64 KB after that. A negative result from `read()` sets `readFailed_`, and zero or less marks the end. At the end, any unterminated rest becomes the last line, and an empty rest means no more lines.

The old behaviour has to survive. A BOM is stripped only from the first block, once. A trailing '\r' is chopped only when a '\n' follows it, so an unterminated final line keeps its '\r' as before. A CRLF may straddle two reads, with the '\r' at the end of one block and the '\n' at the start of the next. Chopping after the line is cut handles that.

A line longer than a block keeps growing the buffer until its end is found. So a 100 MB single line is still read whole before the reader gives up. I should be honest that this does not cap memory. The early stop after 28 items still happens in the caller's loop. The header needs the buffer, line start and `atEnd_` members plus the two private functions. `pending_` and `nextPending_` stay.

The reader test should pin a 4095-byte line whose CRLF crosses the first read boundary. It should also cover a 70,000-byte line, longer than both block sizes, and a final "b,c" with no line end. The window test should cover an empty file, a binary file, a huge line, a folder and a self-link, each with its error number and with the boxes left untouched.